The spreadsheet writer's Text cell call accepts only a std::string. Texts now probably come from pooled lists as views, so every caller has to build a string first. Text should accept any string view and write exactly that text into the cell.

Sheet::Text takes a const std::string& and passes text.c_str() straight to worksheet_write_string. It writes nothing when the text is empty and no format is given. Elsewhere, texts now appear to live in a cj::TextList that hands out std::string_view, so callers would need a std::string conversion at each call site. Taking std::string_view lets literals, strings and pooled views all pass through. The catch is that a view need not be null-terminated, and a view into a pool is probably not. So I cannot hand text.data() to the C API. I make a temporary std::string(text) and pass its c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

I could keep a std::string overload beside the view one to save a copy when the caller already holds a string. That doubles the entry point, and the copy per written cell is probably small next to the write itself. The empty-text rule stays the same. Callers that still pass std::string keep compiling. A test should write a view that is a prefix of a longer buffer and check that the cell holds only that prefix. It should also check that an empty view with no format leaves the cell absent.